The test for short or partly unreadable chart data files only feeds the program one byte form of the file. Real users also carry over natal files written by the old Windows system: Windows-1251 text with no byte-order mark and CRLF line ends, with Cyrillic names such as «Петров». Such a file, if it lacks the flag line or has a line that does not read, must still keep the birth data, get a backup copy and produce the same single notice. The test should cover both our own file form and the Windows one, so a decoding slip cannot silently drop a user's birth data.

Today the cases in AShortChartDataFileKeepsTheBirth carry only a list of lines. The loop turns them into bytes with linesBytes and writes them to the target, directly or through a link. Every case therefore hits ensureDefaultFiles with one encoding. The name field holds «Петров», so the encoding matters. A file from the Windows system stores those letters as single Windows-1251 bytes, not UTF-8. If the reader guessed wrong, the birth data could come out garbled or the file could be judged unreadable for the wrong reason. The test would not notice.

I want each case to state its exact bytes. I add a bytes field to the case struct and build it with two small helpers. One uses a QStringEncoder for "windows-1251", joins with "\r\n" and ends with a trailing "\r\n", as the Windows system wrote. The other gives our own form: a UTF-8 byte-order mark, then linesBytes. I expect linesBytes does not emit the mark itself, but I should check that, and also that the mark is what our writer really produces. Otherwise the existing cases would change meaning. I could have added an encoding enum and let the loop encode. Explicit bytes are more direct, though, and leave room for odd byte forms later.

For coverage, I add a case for the missing flag line from a Windows-1251 file. The case with the unreadable "19x7" year, not through a link, switches to Windows bytes. That way the Windows form is checked on both the short-file path and the unreadable-line path. The link and old-copy variants stay in our own form, because links and an existing .bak do not depend on the encoding. The checks are unchanged: one notice, the copy named in «…» together with "19x7" on the unreadable path, the defaults rewritten for 2026-12-16, and the earlier .bak left alone when one exists. The reading code may need a look to confirm it falls back to Windows-1251 when there is no mark. If it does not, this test is what will show it.

While here, I put braces around the single-statement ifs that wrap ASSERT_TRUE and EXPECT_EQ. gtest assertion macros expand to if/else forms, but they already guard against a dangling else, so a bare if around them is fine and the braces are only for style. Bytes become a const reference to c.bytes, so the write and any later comparison use the same buffer the case defines.